The one-bit option flags (TailToneElimination, FunctionOperation, InternalFunctionOperation, InitializationKey, PowerOnPasswordEnabled) are stored as plain integers. Anything can be assigned to them, and code that reads them cannot tell a checkbox value from a raw number. They should be real on/off values that still keep the stored number, so the encoder can keep rejecting out-of-range values. The option editor tests need to follow that type.

These flags are now int-like members. The option editor tests compare them directly with 0 or 1 after Accept. The codec tests also assign raw numbers such as 3, 2 or 1000 to check that a flag value that does not fit its byte fails the store. I am making them a CheckFlag type. It is set with true/false in normal use, builds out-of-range values only through CheckFlag::FromStored, and exposes Stored() for the underlying number. A plain bool would be simpler, but it would lose the ability to represent the bad values that the encoder must still reject. That rejection is the edge case the codec tests protect.

In this test file, the direct comparisons no longer compile, or no longer mean the raw value. I am changing them to compare Stored(). The expectations stay the same: PowerOnPasswordEnabled is 0 after setting a password, TailToneElimination and InternalFunctionOperation are 1, and FunctionOperation is 0 after the checkbox toggles. That pins down that each checkbox index still writes its own member as exactly 0 or 1.